Today the schema-check and generated-code tests quietly skip when the OPC UA schema folder or python3 is missing, and so do the other interop tests that need mosquitto, node-opcua or the open62541 peers. A CI run can therefore pass without checking anything. There should be a setting, DZ_REQUIRE_PEERS=1, under which a missing tool or schema fails the test instead of skipping it. Local runs without these tools should still skip as they do now.

In this file, CatalogueSchema::SetUp calls GTEST_SKIP when SchemaDir() has no Opc.Ua.NodeSet2.Services.xml or when HavePython() is false. CatalogueGenerated.OutputIsUpToDate skips the same way without python3. A build that is supposed to have these inputs cannot be told apart from one that lacks them, because a skip looks like success. The same pattern repeats across the broker, node-opcua and open62541 interop tests. So the fix belongs in a small shared header, required_tool.h, that each such test includes, rather than an environment check written out in each file. It provides a macro, DZ_SKIP_MISSING_TOOL, that streams a message like GTEST_SKIP does. It skips normally and fails when DZ_REQUIRE_PEERS=1. Keeping the streaming form means each call site only changes its macro name. The header also has a ToolPresent helper for call sites that only test for a tool and never skip.

Because this is now a possible failure, the message should help the reader fix it. The schema message should therefore name the directory it looked in and point to OPCUA_SCHEMA_DIR. The header comment needs to say that these tests fail under the flag. The macro has to be used inside SetUp or the test body, where an early return still works, as GTEST_SKIP requires. A check should confirm the tests skip when the flag is unset and fail when it is set and a tool is absent.